The History page is cramped and partly wrong at the window's reference size. When I switch metrics, the old chart's axis labels stay drawn behind the new ones. The y axis shows too many crowded ticks, which get elided to "...". It can also dip below zero for metrics that cannot be negative. The chart wastes space on a title and wide margins, and the table rows are tall. The last column shows only the exclusion reason and hides other useful notes, such as a new software version or model. The PDF report should also be able to include the history of the run just recorded.

Today ShowChart clears the chart by removing every series and then removing and deleting each axis. It builds a fresh QDateTimeAxis and QValueAxis each time and attaches the series to them. Removing and deleting axes between charts leaves their labels painted behind the new ones. So the fix I trust is to make the two axes once, in the constructor, and keep them. I will store them as axisX_ and axisY_ members. ShowChart will hide them while the chart is empty, set their ranges, show them again, and attach the new series to them. I considered hiding the leftover labels some other way, but that would only fight the symptom. Reusing the axes removes the cause.

The y axis currently gets a range of low minus a 5% margin to high plus that margin, and Qt's default tick count. On a short plot the labels crowd and get elided. I want the tick count to follow the plot's height: about 28 pixels per interval, clamped to between 2 and 6 intervals, then applyNiceNumbers. The plot height changes on resize, so I connect QChart::plotAreaChanged to a FitYAxis(height) helper.

applyNiceNumbers rewrites the range, so FitYAxis must start from the unrounded bounds each time. Otherwise repeated rounding would widen the range further and further. I keep yLow_ and yHigh_ for that, plus yTicks_, so FitYAxis returns early when the count is unchanged. Without that check, setting the range could trigger plotAreaChanged again and loop. ShowChart resets yTicks_ to zero so that a new metric always refits. Every metric is a count, ratio or percentage, so when the data's low is at or above zero I clamp the low bound at zero. Negative data, if any ever appears, keeps the plain margin.

For compactness I drop the chart title, since the combo box already names the metric. I zero the chart margins and the layout's contents margins, square the background, and use a 7-point UiFont for the legend and axis labels. I also give table rows a default height of one text line plus 6 pixels. The last column becomes "Notes". It joins "excluded: reason" with the record's Notes strings, which are probably the new-version or new-model hints that suggest a new baseline. That column often sits off to the right, so every cell in the row gets the notes as a tooltip, and the file cell keeps the full path on top.

For the report, RecordLastTest keeps its RecordOutcome in lastRecord_. ReportOfLastRecord opens the store through WithStore and builds a ReportBaseline via ReportBaselineFor, or returns nothing when no record has been made. The header needs the new members, forward declarations, ForgetLastRecord for a new run, and the ReportData include. Whoever starts a run must probably call ForgetLastRecord; that needs a look.

Tests should check several things. Switching metrics must leave exactly one x axis and one y axis on the chart, the same objects each time. The y tick count must lie between 3 and 7 and shrink as the plot gets shorter. A non-negative metric must never get a negative axis minimum. The Notes cell and the row tooltips must contain the exclusion reason. ReportOfLastRecord must be empty before recording and after ForgetLastRecord.